The editor window loses unsaved work too easily. Reload, Back/Forward and form resubmission all go through, and the web view's right-click menu offers Back, Reload and Open Link. The window also flashes white before the page first paints, which looks wrong behind a dark editor.

Separately, any script that runs with the app's origin can call the app's commands, including a script inside a frame such as a previewed website. Commands should answer only the bridge of the app's own top-level pages.

The wanted outcome: no navigation away from the editor, an editing-only context menu, and no white flash.

Today `onDecidePolicy` judges each navigation only by its address, through `decideNavigation`. A reload or a back/forward step to an app address passes, and the editor's state is dropped. The context menu is whatever WebKit builds, so Back, Reload and link entries are there. The window is shown before the page has painted, with GTK's and WebKit's default background, which is white. `bridge.js` is injected as it is via `resourceText`. On the command side, `invoke` checks the view's label, the POST method, that the view is on the app origin, and the Origin header. A script in a frame of that view can meet all of these, because it can share the origin.

For navigation, I check the navigation type before looking at the address. I ignore `WEBKIT_NAVIGATION_TYPE_RELOAD`, `BACK_FORWARD` and `FORM_RESUBMITTED` and return TRUE. Other types still go through `decideNavigation`, so link and start-page handling stays as it is. A list of addresses to block wouldn't help, because a reload targets the same address that is allowed.

For the context menu, I keep an allow-list of stock actions rather than a block-list, since WebKit may add new entries later. The list holds copy, cut, paste, delete, select all, the spelling entries, input methods, unicode and emoji. I iterate over a copy of the item list because I remove items while walking it. Separators need care. One is dropped if no kept entry comes before it, or if another separator is already pending. A trailing separator is removed at the end. If nothing is left, I return TRUE so no empty menu pops up.

For the background, a new `setWindowBackground` parses any CSS colour with `gdk_rgba_parse`. It ignores a colour it cannot read, or one with alpha below 1, since a see-through web view background would expose what is behind it. It also does nothing without a main window and view. It sets the web view's background colour and adds a CSS provider on the window. I call it with `kEditorBackground` right before loading the start page, so the first frame is already dark. A `set_background` command, honoured only for the "main" window, lets the page report its actual theme.

For commands, I generate a per-run token in `run` from 16 bytes of `getrandom` turned into hex. If no randomness is available, startup fails with a message. I skip generation when the token is already set, so the test build can fix it through `TAVELUNE_TEST_BRIDGE_TOKEN`. `bridgeSource` replaces `%BRIDGE_TOKEN%` in `bridge.js`. `invoke` then also requires the `kBridgeTokenHeader` header to match, and refuses when the token is empty. `bridge.js` still needs a look: it must carry the placeholder and send that header on every command request. The scheme handler's Content-Security-Policy should keep injected or frame script from running. Whether other windows inject `bridgeSource` rather than the raw resource needs checking too.

Tests should pin down several things. A reload and a history step leave the page and its state in place. The context menu has no navigation entries, and no menu appears over non-editable content. A command request without the header, or with a wrong token, gets the 403 text, while one with the test token succeeds. `set_background` with a valid opaque colour changes the window. A translucent or unparsable colour is ignored.